Loading a picture tries each reader in turn until one accepts the file. When nothing accepts it, the error that comes back is whatever the last reader said, which often has nothing to do with the file's real kind. Instead, the file's own opening bytes should decide how it is read, whatever its extension says. A file of an unknown kind should get one clear message that names the file and lists what can be loaded. Loading an ordinary TIFF should print nothing to standard error. The load outcome should report either the detected format or the error.

Today the loader runs the BMP reader first. That reader can answer NotBitmap, Loaded or Failed through BmpStatus. On NotBitmap the loader falls through to the JPEG reader and then to TIFF, and the outcome is a LoadResult with ok, format and error fields. The trouble is what a user sees when nothing fits. A PNG or a text file ends up with an error from the last reader in the chain, which says nothing useful about the file. The fall-through also means every reader has to cope with input it was never meant to see.

I want the file's first bytes to pick one reader, and only that reader runs. "BM" means bitmap. FF D8 FF means JPEG. "II*\0" or "MM\0*", or their BigTIFF forms with 43, mean TIFF. Anything else is None. I prefer this to looking at the extension because extensions lie: a TIFF named .jpg or a JPEG named .bmp should still load. Keeping the chain but fixing up the messages would leave the double work and the mixed-up errors in place. With a single choice, BmpStatus goes away and each failure can be worded for its own format. A BMP failure is prefixed with the quoted path. JPEG and TIFF failures say the file "could not be read as a JPEG picture" or as a TIFF picture. An unknown kind says it is not a picture Tiltor can read, because only BMP (8 or 24 bits), JPEG and TIFF files can be loaded.

Several edge cases need care. A single byte 'B' is too short to match "BM", so it falls to None. Three bytes FF D8 FF do match JPEG, so that file should fail inside the JPEG reader, not as "not a picture". A 32-bit bitmap does start with "BM", so the bitmap reader must refuse it with its own message about uncompressed 8 or 24 bits per pixel, and no other reader gets a try. The BMP reader works on the already open file, so I rewind it first. The JPEG and TIFF readers open the file by name, so I close our handle before calling them.

The outcome type becomes a Result carrying the PictureFormat, built on the engine's status header. Callers then use ok(), error() and value(), and the test's Loaded holder needs a default of PictureFormat::None. Every call site of LoadPicture probably needs a look. There is also a separate problem: a plain TIFF load should leave standard error empty when the default metadata context is used. So the TIFF library's warning path probably needs routing or silencing, and that still needs checking.

The ICC profile tests currently call the assemble and split helpers directly. I'd rather check that behaviour where users actually meet it. The joining cases (complete, missing, empty payloads, no chunk) become real JPEG loads with APP2 segments, and each one checks iccPresent and the profile bytes. The splitting check moves to the JPEG output tests. There, the test walks the written segments and checks chunk sizes of at most 65519 bytes, chunk numbers and counts, and that a profile needing more than 255 chunks is left out.

The new tests should pin down how each file is dispatched. A TIFF named .jpg and a JPEG named .bmp both load with the right format. The PNG, the text file, the one byte file, the 32-bit bitmap and the bare JPEG start each fail, with the expected phrase and the path somewhere in the error. A separate test captures standard error around a TIFF load and expects it to be empty. The damaged-file test still checks that a failed load leaves no half picture and no JPEG flag behind.